Every service call takes the user number and user type as two loose strings, and each caller reads them from the login state on its own. Callers should get both together from one place, and when either is missing, nothing should be sent. That case should be logged once so it is easy to trace.

Today the service functions, such as grab_bill and get_ts_order_main_list, take userNo and userType as separate strings. The bill file builds the pair through its own private userBody helper, and grab_bill spells out the same two keys inline. The login-state header can already say whether both keys are stored (hasIdentity), and it has userNo() and userType(), but it has no single read that a caller can trust. That leaves each caller to check hasIdentity itself, or to skip the check and post empty fields.

I'll make one read in LoginState return std::optional of a small api::Identity struct. It logs through lcApp once and returns nullopt when either key is missing. This puts the check where the keys live. The alternatives are worse: keeping two parameters and leaving the check to every caller, or adding an accessor that returns empty strings, which would hide the missing case. Including api/ServicePost.h in this header is fine because it brings in the struct. The service functions switch to const Identity& and a shared identityBody. Callers change too, for example uploadPushRegistrationId, reportPosition and uploadFields, which now take the identity as a parameter. Tests should check two things: that a missing user_no or user_type gives nullopt and no post, and that identityBody produces exactly the user_no and user_type keys.